Book access is scattered across free functions working on a bare JeuEnregistrements (ouvrir_livre, livre_vide, texte_page, and so on). We want a single book object that opens, navigates and reads pages, and we want this test to use it, so that all callers go through one interface.

Right now this test opens demo books by declaring a JeuEnregistrements and passing it to ouvrir_livre, checking livre_vide, and reading the current page with texte_page. It also includes base/navigation_livre.h. The book layer is moving to a Livre class that owns the record set and knows the fields and page count itself, so these free helpers are going away. The test has to follow. The alternative is to keep thin wrappers over the old functions, but that would only keep two ways of reading a book alive.

In the scan for the first readable book, I use Livre::ouvrir, vide() and texte(). deuxieme_page still calls ouvrir_livre_lu and texte_suivant, so those navigation helpers must now accept a Livre, and their header must come from noyau instead of base. I still need to check that texte() returns the current page after texte_suivant moves to page 2, and that a freshly opened Livre sits on page 1. The test should keep pinning down that the chooser's position and first page match the first non-empty book, and that the second-page text read alone matches what is spoken.